When reading a chunk of items fails partway, say with an exception during the read, the iterator is left half-advanced. The failed chunk's files are skipped on a retry, and partial results may linger. A failed chunk should leave no trace and be read again in full on the next attempt.

Today `read_chunk` sets `next_file_ = last` as soon as it has measured the chunk by summing sizes. That is before it builds the objects, runs the pass and pushes the pairs into `ready_`. If anything after that throws, the caller's catch only resets `busy_` and rethrows. The cursor has already moved past files that were never delivered, and `ready_` may hold some pairs from the aborted chunk. A retry would skip those files or hand out a partial chunk.

I'll move the `next_file_` assignment to the very end of `read_chunk`, after the last pair is pushed, and clear `ready_` in the catch block. Together these make a chunk all-or-nothing. I prefer this to saving and restoring the cursor in the catch, because the cursor then only moves on success. The comment on `Visit::index` also needs fixing: it mentions `targets_`, but it refers to the chunk's objects.

A test should make a read fail mid-chunk, then retry. The retry must yield every file of that chunk exactly once, with no leftover items.